When the desktop character service cannot load a character, for example because its "Show" animation loops forever or it cannot be drawn, it quietly falls back to another character or loads nothing. The reason only goes to the log. The user should be told which character was refused, why, and what is shown instead.

Right now `loadFolder` keeps the error from `CharacterModel::load` in a local string and only logs it. The "cannot be drawn" case just logs the folder. `load` then moves on through the wanted names and folders, so the refusal never leaves the service. To tell the user, the error has to travel back up. I'll make `loadFolder` take a `QString *error` and fill it in both failure cases, including a readable sentence for the draw failure. `load` clears a stored `m_refusal` at the start and remembers only the first refused name and reason. If a later character loads, it records that the refused one was refused, why, and which one is shown instead. If nothing loads, it says no other character could be loaded.

The base interface gets a virtual `refusal()` that returns empty by default, so other services are unaffected. The fake test service can then return a chosen text. The agent side will probably need a `TellRefusal`. A test should use a bot whose Show animation loops. On its own, the message should start with the refusal and end with "No other character could be loaded." With kess installed, kess should load and the message should name the file path, the reason, and "Testbot is shown instead."